When the window moves to a screen with a different pixel density, the thumbnail strip keeps showing small pages that were painted for the old screen. On a denser screen they look blurry. The thumbnails should be repainted at the new screen's density so they stay sharp wherever the window is.

Today `ThumbnailStrip::thumbnail` searches `m_cache` for an entry with a matching index. If it finds one, it moves the entry to the front and returns its image. It only reads `devicePixelRatioF()` on a miss, when it paints a new image of `thumbnailSize()` scaled by that ratio. So a cached image keeps whatever ratio it was painted at. After the window changes screens, every hit returns a picture at the wrong density. The index is the only cache key, and the density never enters the lookup.

I'll read the ratio before the lookup. If the front entry's image `devicePixelRatio()` differs from the current ratio, I'll clear the whole cache. The new images are probably stamped with the ratio they were painted at, but that still needs a check. Checking only the front entry is enough because all entries are painted at one ratio at a time: once a change clears the cache, it refills at the new density. I could add the ratio to the key instead, but that would keep stale entries taking up the few cache slots. The header comment should mention this. A test should show that `thumbnailsPainted` goes up again for an index that was already cached after the ratio changes, and stays the same when the ratio does not change.